The sources are not laid out the same way everywhere. Some headers squeeze forward declarations into one-line namespace blocks. Trailing comments on member lists are lined up by hand, and the alignment drifts from one block to the next. Long test lines run past the usual width. The code should follow one consistent, tool-enforced style, so that future edits are not full of whitespace noise and reviewers can focus on real changes.

In this main-window header, the forward declaration of word::Automation sits on a single line as `namespace word { class Automation; }`. The trailing comments after the command declarations, such as PushButton3_Click with "Clear/Reset Data" and About_Click with "About Tessaline", are padded by hand to a column that doesn't match what a formatter produces. The preview-window header has the same one-line namespace and hand padding. The window code and the tests also have long initializer lists and QCOMPARE/QVERIFY calls wrapped by hand. None of this is a behaviour problem. It is drift, and the fix is to run one formatter over the project instead of tidying each file by hand, because hand tidying would drift again.

In this file that means expanding the namespace onto three lines, with class Automation at column zero inside it. It also means realigning each group of trailing comments to a single space after the longest declaration in that group. Each declaration, name and comment text stays exactly as it is. Every file has to be run through the same configuration so the style matches across headers, sources and tests. No test needs to change in meaning. The existing tests should pass unchanged, which confirms that the reformat touched only layout, and the build should compile the same declarations.